The best-runs table ranks every recorded session, including sessions that hold no game at all: ones that never got past the prompt, or stopped before the title because a data file was missing. Such empty sessions take up ranks among the ten best, push real runs out of the table, and keep their recordings on disk. They can also be picked by rank on the command line. A session with no game should never be ranked. It should be shown and kept only while it is the last session. The printed table, the JSON table, which files are removed, and rank lookup should all follow that rule.

Right now each consumer decides on its own which runs count. RunsToRemove keeps the first kKeptBest of the ranked vector plus the last. FormatRunTable and the JSON builder skip entries at index kKeptBest or beyond unless the entry is the last, and they write rank i+1 for the others. FindRun presumably turns a numeric rank into an index in the same way. RankRuns puts sessions with no game after those with one, but nothing stops them from filling slots when there are fewer than ten real runs, and a last session with no game can show up as a numbered rank. The cause is that "rank" means a position in the vector, not a place in the table.

I want one definition of the table's rows that everything else uses: TableRows. It walks the ranked runs, stops at the first run without a game or once it has kKeptBest rows, and numbers those rows from 1. Then it appends the last session as "last" if it isn't already among them. I rely on RankRuns putting gameless runs after all runs with a game, which is why the loop can break rather than skip. RunsToRemove then drops every file that is not in a row. RankCount counts the rows other than "last", so FindRun can reject ranks beyond the real count. FormatRunTable and RunTableJson loop over the rows and print row.rank. The "(last)" marker now depends on row.rank rather than on the index. I could patch each loop with a HasGame check, but four copies of the same rule would drift apart again.

Alongside this, KeptRun holds a SessionSummary rather than a full SessionResult, so games becomes a count. The table and JSON formatting change from games.size() to that count, printed as PRIu64, and WatchFrom takes the summary. The test helper builds a SessionResult and converts it with SessionSummary::Of.

Edge cases the test should pin down: gameless sessions in the middle, followed by a later session with a game that is the last and ranks fourth, with the gameless ones removed. A gameless last session stays as "last" with no rank. A folder with no game anywhere leaves only the last. In each case FindRun for rank count plus one returns null, "last" resolves to the final row, and RankCount matches the number of ranked rows.